The settings durability tests do not build or run on Windows. The file pulls in POSIX-only headers unconditionally. The kill-after-save test depends on forking a child and killing it mid-run. The journal path is built by round-tripping the database path through a narrow string. The suite should compile and run on Windows too. The one test that cannot work there should report itself as skipped, not fail.

The file includes signal.h, sys/wait.h and unistd.h at the top, and sys/wait.h and unistd.h do not exist for a Windows build. They are only needed by SaveSurvivesTheProgramKilledRightAfterIt. That test calls pipe(), forks a child that saves and signals readiness, kills it, and then checks that the next start reads the saved values back from the journal. Windows has no fork, so I can't port this without writing a separate process-spawning harness. The simpler choice is to guard those includes with _WIN32 and have the test GTEST_SKIP on Windows with a message that says why. The Linux body stays exactly as it is inside the #else, so nothing changes on Linux.

JournalIsCheckpointedAutomaticallyAndStaysBounded builds the WAL path as std::filesystem::path(db.string() + "-wal"). On Windows, string() converts the native wide path through the current code page, which can mangle non-ASCII temp directories. Copying the path and appending "-wal" with operator+= keeps everything native, and it is the same idiom the other tests use for ".tmp". A Windows run should then show the kill test as skipped and the bounded-journal test passing.

The other durability tests probably also open the database through helpers such as RawDb. That helper is switching to utf8_of, but I still need to check each sqlite3 call in this file for a narrow path.